Line starts for each paragraph are currently served by the document's index, and callers such as the accessibility code ask the document for them. Line breaking depends on the layout that displays the text, so the per-paragraph line counts belong with each layout. For that to work, every edit to a memo document must tell its layouts which paragraphs it touched, and a layout must be able to mark exactly those paragraphs as single-line estimates while keeping the counts of every other paragraph. The rules for which paragraphs an edit touches need to be fixed by tests, especially around CR/LF breaks and the end of the text.

Today the accessibility code gets line starts from `memo->document().index().lineStarts(paragraph)`, so the document owns the index and line breaking. I am moving that to the layout, and the accessibility lookup becomes `memo->layout().lineStarts(paragraph)`. A layout then keeps its own `LineCounts`, and it has to learn about every change to the text from the document. The document reports a local edit as a first paragraph, a count of paragraphs removed and a count inserted, and a wholesale replacement separately. The layout answers the first with `splice` and the second with `reset` to the new paragraph count.

The risky part is the paragraph arithmetic the document does for an edit. If it reports too few paragraphs, a paragraph keeps a stale line count. If it reports too many, good counts turn into estimates for no reason. If the removed and inserted counts disagree with the real change, the tree's size drifts away from the paragraph count. So I want a test that goes through a real `MemoDocument` rather than calling `splice` by hand. The test registers a small observer as a layout, and its constructor and destructor add and remove it from the document. It forwards edits to a `LineCounts` the same way a real layout would.

The fixture is "ab\r\ncd\r\nef", with paragraphs starting at 0, 4 and 8. I set their counts to 3, 2 and 4 as exact values, apply one `replace` with `Origin::Program`, and compare the counts written as "3 1~ 4", where "~" marks an estimate. The cases cover edge positions. Typing at a paragraph's start must touch only that paragraph and not the one before. Typing just before its CR/LF must also touch only that paragraph. Typing between CR and LF disturbs the first paragraph's break, so the first paragraph becomes an estimate and the other two keep their counts. Inserting "\r\n" inside a paragraph gives two estimates. Removing a break merges two paragraphs into one estimate, and a deletion spanning two breaks collapses everything into one. Replacing across a break with text that has its own breaks gives three estimates. At the tail, typing in the last paragraph and appending "\r\nz" at the very end must touch only the last paragraph and add one new one. Removing the last break leaves "3 1~", removing everything leaves a single estimate, and an empty replacement at one position must change nothing at all.

Each case also checks that the tree's size equals `document.text().paragraphCount()` and that `structureFault()` is empty. That catches count mismatches even when the written string happens to look right. The initial `setText` goes through the replacement path, which resets the counts. Seeding the counts with `set` afterwards keeps that reset out of the comparison.

Other callers of the old document index still need a look, because they probably have to move to the layout as well. The document also has to send these notifications to every registered layout, and this test relies on that.